Datetime literals in schema data come out as local-time values, but the database engines read datetimes with no time zone attached. A schema default such as '2004-02-03 09:30:12' therefore does not compare equal to the same value read back from a table. This file also keeps its own copies of currency parsing and of date, time and currency text formatting, and several other files keep slightly different copies of their own. Schema literals should parse and print exactly as the engines do, and all of these should share one set of rules.

In the schema parser, `columnValue` turns a literal into a typed value. `sqlLiteral` then writes that value back as SQL for a given dialect. Both depend on helpers private to this file. `scaledCurrency` matches sign, whole digits and up to four decimals. It rejects a whole part above 922337203685476 and builds a scaled qint64 by hand. `currencyText` prints the scaled value as "-12.5000", taking care with the most negative value. `parseDateTime` tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd" with a midnight time. Because it never sets a time spec, it returns a local-time QDateTime. The date, time and datetime cases of `sqlLiteral` each spell out their own format string.

That local time spec is the actual bug. Values that come back from the engines carry no time zone, so they are UTC, and a schema literal for the same instant compares unequal to them. I could fix it here by adding Qt::UTC. But other files already repeat the same helpers in other forms. The engine header declares `dateTimeText`, `timeText`, `parseDateTime`, `parseDate` and `parseTime` as "text forms shared by the engines". The table copier keeps its own day-number conversion, currency trimming and datetime text. The spreadsheet and export code repeat the "yyyy-MM-dd HH:mm:ss" strings. Patching only this file would leave the conventions free to drift apart again. So the shared forms move into a common values module, and every caller, this file included, uses it.

For this file, that means calling `db::parseDateTime` for datetime literals. I expect it to return the zone-less values the engines produce. `sqlLiteral` writes with `db::dateTimeText`, `db::dateText` and `db::timeText`. The old header comment says `dateTimeText` prints "yyyy-MM-dd HH:mm:ss[.zzz]", so whole-second values should keep the SQL text they had. One thing to confirm is that the shared parser still accepts a bare date as midnight, since schema files depend on that. For PostgreSQL output, `currencyText` gives way to `db::Currency::toString`. The SQLite branch keeps writing the scaled integer.

For currency literals I keep the shape check in a small `currencyLiteral`. The schema grammar should still refuse more than fifteen whole digits or more than four decimals, even if the general parser is looser. The conversion itself goes to `db::Currency::fromString`. The old explicit range check goes away, so I still need to confirm that `fromString` rejects a fifteen-digit whole part that overflows the scaled 64-bit range. If it wraps instead, that range check has to come back. I also want to check its handling of "-0.05", a leading "+", and short fractions such as "0.5", which must scale to 5000.

Elsewhere, the table copier, the spreadsheet reader and the text exporters switch to the shared functions. Each has to pick the variant that matches its current output exactly: seconds only, or a short form that drops a zero time or trailing zeros, as the copier's `currencyText` and `dateTimeText` did. The declarations leave the engine header, and the engines need to include the new module.

The tests should require that "2004-02-03 09:30:12" and "1900-01-01" parse to UTC QDateTimes, matching what the engines read. They should also pin the existing currency results, 2004000000000000 scaled and -500 for "-0.05", along with the date, time and bool literals. It would help to assert the SQL text for a currency, a datetime and a time in both dialects, and that an amount with five decimals or sixteen whole digits is still rejected with "an amount with at most four decimals".